In the prober, the waiting steps of connecting and of reading a response repeat the same dance at each call site. Each one asks whether the connection can make progress without the event loop, and if not, prepares the connection to wait and sleeps until woken. The two copies differ only in how long they may sleep, so they can drift apart. A single way to wait on a connection for at most a given time is wanted, with the existing behaviour kept. That behaviour is a quick wait on the connection first, then the event loop, which still gets a turn at regular intervals even under a steady trickle of data.

Today progressWithoutEventLoop returns true when the connection has data now or gets it within QuickWaitUs. It returns false when it should not even try, which happens once m_sinceEventLoop shows at least EventLoopEveryMs have passed. Both connectTo and the read loop in run then call prepareWait on the connection and sleepUntilWoken themselves, with AbortCheckMs or the remaining deadline time. The boolean exists only so callers can run those same two lines. The helper's meaning is therefore split across three places, and its comment has to explain what "false" obliges the caller to do.

I want to fold the fallback into the helper, as awaitProgress(connection, maxMs) returning void. It should compute whether the event loop is due. If it is not due and the poll or quick wait succeeds, it returns at once. Otherwise it prepares and sleeps for at most maxMs. I could keep the boolean and add a second wrapper, but that keeps an API whose only use is to be wrapped. Passing the bound in is what lets both callers share it. The order of the checks must stay as it is: when the loop is due, neither pollNow nor waitBriefly runs. Also, prepareWait must still come before sleepUntilWoken, so a wake that arrives in between is not lost. The header declaration and its comment change with it. Nothing else should call the old name, though I should grep to be sure.

Tests should pin that a server trickling bytes continuously still lets Abort be seen within roughly EventLoopEveryMs. They should also check that a silent server times out by the silence deadline in run, and that a connect attempt still notices abort within AbortCheckMs.